The far backdrop (sky, sun, far cloud banks) is drawn straight onto the back buffer at full screen resolution. These sprites are large and heavily magnified, so full resolution adds fill cost without adding visible detail. Backdrop sprites, meaning back-buffer sprites from the back-buffer boundary down to a new constant `SpriteLayer::BackdropFront` (25000), should be drawn at half the screen's resolution and then scaled up onto the screen. Whatever is already on screen underneath, such as the 3D scene, must be kept. Nearer sprites must still draw at full resolution on top, and the soft layers, captures, glow and blur must keep working as they do today.

Today `BuildVertices` walks the sorted sprite list. Once it reaches the first sprite at or below `SpriteLayer::BackBuffer`, it switches its scale from the soft-layer size to the device size and writes every remaining sprite in back-buffer pixels. `LayerAction(5)` sets the render target back to the back buffer, and everything after that draws there directly. Nothing marks off the band of deep back-buffer sprites that make up the backdrop, so they get the same full-resolution treatment as a nearby sprite.

I want a half-size render target, `backdrop_`. `CreateTargets` creates it at half the back buffer's width and height, clamped with `std::max(..., 1u)` so a tiny back buffer cannot produce a zero size. `InBackdrop` decides membership: the target and its texture must exist, and the depth must lie between `BackdropFront` and `BackBuffer` inclusive. If the target is missing, those sprites keep drawing at full size on the back buffer as they do now. In `BuildVertices`, after `WriteSprite`, I halve the coordinates of a backdrop sprite and subtract 0.25. That puts its pixel centres where the linear upscale will sample them, so the picture does not drift by a quarter pixel when it is scaled back up. The same loop records `backdropUsed_` whenever a backdrop sprite has a nonzero `BlendMode`.

The soft layers already show one way to build this: give the backdrop its own `SetTarget` layer marker with a cleared target and composite it afterwards. That does not fit here. The backdrop has to start from the screen as it stands, because the 3D scene may already be under it. So when `LayerAction(5)` has returned to the back buffer and `backdropUsed_` is set, `OpenBackdrop` copies the back buffer down into the half-size target with `CopyBackBufferTo` and makes that target current. The backdrop sprites then draw over a half-resolution copy of the scene. `CloseBackdrop` then uses a single linear `StretchRect` to copy the target back up over the whole back buffer and resets the target. This costs exactly two extra copies per frame in which the backdrop is used.

Closing has to happen at the right moment. In `Draw`, before applying the state of the first sprite whose depth falls below `BackdropFront`, I flush the pending run up to that index and then close, so the run does not straddle the target change. A frame may end while still inside the backdrop band, so after the trailing layer actions `Draw` closes any backdrop still open, before the screenshot is taken. `BeginPass` clears `backdropOpen_` so a pass that was cut short cannot leak the open state into the next frame. The header needs the new members, the three private functions, a `BackdropTarget()` accessor for tests, and the constant.

`RestoreTargets` probably needs a look. It should recreate `backdrop_` after a device reset like the other targets, and that should happen if it goes through `CreateTargets`. Whether `PassUnchanged` compares state that depends on `backdropUsed_` also needs a check.

The tests should pin the routing. Depths 25601 and 25000 land in the backdrop target, while 24999 and below land on the back buffer. When nothing reads the soft layers, the only `StretchRect` calls left are the backdrop's two. In the full-pass test, the render-target sequence gains the backdrop target followed by the return to the screen between the soft layers and glow, and each `StretchRect` count rises by two.